When a pattern needs a run of double-byte characters, the line matcher uses that run only to throw out lines that lack it. The library still searches every line from its start, and the run's finder can land on a trail byte. Searches should begin at the first real run when every match starts with it.

Today BRequiredCharRun fills only the lead and trail byte sets and returns the run's length. TLineMatcher::Test uses the run finder just to reject lines without it, then calls regExp_.Match on the whole line. If every match begins with the run, and the pattern looks at nothing before a match, the library never needs to try the offsets before the first run. So I want the header to report that with one more out-parameter, startsMatch. I use an out-parameter so the return value stays the count. An anchor such as ^ in front of the run has to give 0, because it depends on where the search begins. Assertions after the run, like \b or $, can still give 1.

The first place the finder hits may begin on a second byte, so I walk characters from the start of the line to find the first hit that begins a character. That check now also decides whether a line is rejected. The match position must be shifted forward by from, and every caller of BRequiredCharRun must pass the new pointer. A null pointer returns 0. Tests should pin startsMatch for each case, including the anchored one and a run that follows other tokens.